On glacierised cells, the soil takes the wrong amount of water when interception runs after the snow model. The total throughfall passes the glacier share's canopy input through unchanged, so scaling it by the glacier-free fraction misallocates intercepted water. The soil should get only the glacier-free share's own input.

Today `CellLoop` gives a cell with glacier share `share` the amount `water[c] * (1.0 - share)`. That is right when the input grid is a plain per-area input such as snow outflow or precipitation. `LinkInputGrids` can also pick the interception's throughfall when interception is not first. That throughfall is a cell total in which the glacier share's water passes through unchanged, and interception only acts on the glacier-free part. Taking `1 - share` of that total therefore charges the glacier share with part of the interception loss and shortchanges the soil.

To split it correctly I also need what entered the canopy. So when glacier shares exist, interception is not first and the found grid is the throughfall, I look up "snowcover_outflow", falling back to "precipitation", as an optional grid. A helper then derives the glacier-free input from the total, the share and that canopy input. It probably removes the glacier share's unchanged part, and it should keep the old `1 - share` scaling when no canopy grid is found. The cell loop passes a null pointer in that case. Other input paths stay as they are.

This matches how the evaporation code now treats glacierised cells: rates are depths over the glacier-free share. The header comment also needs to drop "1 − g". A test should run the glacier cases with interception after snow. It should check that a partly glacierised cell's soil input equals the throughfall minus the glacier share's canopy input, and that the water balance closes.